Uncompressed planes are read in small bands, with the next band read ahead while the rows of the previous one are converted. We have no way to check what happens when one of those band reads fails with an I/O error. The fault shim should be able to make band reads fail from a chosen one onward. A test can then confirm that such a failure leaves no trace: the run succeeds and the picture matches the fault-free one.

The shim already wraps ffgpxvll, the CFITSIO pixel read. It marks that rows have started and calls try_harm("rows"). It has switches such as CHROMALOOM_FREE_TWICE, but nothing that makes a read fail as I/O does. The shim cannot tell a band read from a single-row read by itself. So I add two environment variables. CHROMALOOM_ROW_PIXELS gives the pixels per row, and only reads with count greater than that count as band reads. This leaves the row-by-row fallback untouched, which matters because that fallback must succeed after a band fails. CHROMALOOM_FAIL_BAND_READS=K makes every band read from the K-th on fail. Such a read returns status 108 through *status without reading, and prints "chromaloom-shim: band read N failed" to stderr so a test can see the fault was actually hit.

Band reads happen in more than one thread because of the read-ahead, so the counter is a static std::atomic and is shared across threads. The header comment needs the new variables described. The test then runs a five-band picture with K at 1, 2, 4, 5 and 9, which covers the first band, the read-ahead, and the later bands. It checks that "band read" appears in stderr, that the exit status is 0, that the normal success output is printed, and that the output file matches byte for byte.